In the vapour composition mode, the mass percent of a typed mole fraction should appear only for a real mole fraction. That range check is repeated at each window that calls `massPercentText` and differs between windows. The vapour window should keep behaving exactly as it does now.

Today `dataEntry2_TextChange` reads the number with `kit::readNumber` and calls `massPercentText` only when x lies in [0, 1], inclusive at both ends. Anything else shows empty text. The halite liquidus window repeats the same upper bound next to its own lower bound of x > 0. So every caller carries its own copy of "is this a mole fraction" around one shared formatting helper. I am moving that test into `massPercentText`, so a value that is no mole fraction gives empty text wherever it is used. The vapour caller then passes the read number straight through. Keeping the local checks would leave the copies free to drift apart. The halite window keeps only its stricter x > 0 test, since 0 is not valid there.

Edge cases need care. Text like "abc" or an empty field probably reads as NaN, so the helper's test must be written so that NaN fails it: both comparisons must be true to accept, rather than rejecting on a negated bound. 0 must still give "w(NaCl) = 0 %". The existing vapour test already pins the outcome: 1, 0.5, 0 and 1e-5 show a value, while 2, -0.2, -1, 1.0000001, "abc" and empty text show nothing. The comment above the handler becomes shorter, because the range rule now lives in the helper.